The compressor can't be driven by an external signal today. Its detector only ever hears the main input, so users can't do sidechain ducking, for example pulling a bass down under a kick. There is also no way to blend compressed and dry signal for parallel compression inside the plugin. I want a sidechain key input that, when connected, feeds the detector in place of the main signal, and a mix control from fully dry to fully compressed. The mix should glide without zipper noise like the other parameters, and it must leave the output untouched when set to fully compressed.

Right now `referenceBlock` takes only `in` and `out`. For each sample it smooths threshold and output gain toward their targets and adds a tiny offset to the input so silence stays clear of denormals. It writes the sample into the delay line and reads the delayed pair `dl`/`dr`. The detector gets the current `l`/`r` when look-ahead is on, or the delayed pair when it is off. The output is always `outputGain * (delayed * g)`. Nothing lets the detector listen to anything but the main signal, and nothing mixes in a dry path. This function is the scalar reference that the vector loops are measured against, so it has to define the new behaviour exactly.

For the key, I add a `key` pointer argument, null when there's no sidechain, matching the new `run32`/`run64` signatures in `BlockLoops`. When a key is present, the detector's source comes from the key with the same 1e-18 offset. With look-ahead off, the delayed source has to come from a delay line of its own, not from the main one. That is why the state now carries `keyLeft`/`keyRight`, written at the same index `w` and read at `w - delay`. That keeps the detector's timing relative to the audio identical whether or not it is keyed. Just substituting the live key in both cases would quietly lose the alignment when look-ahead is off.

The caller handles the moment a key appears or disappears: `followKey` copies the main line's history into the key line, and the vector grid restarts. So the reference doesn't need any special handling at that edge. It only switches the source per block based on whether `key` is null. Mono is handled upstream by pointing both channels at one buffer, so the loop stays stereo.

For mix, I keep a running `smoothedMix` and smooth it with the same one-pole coefficient as the other parameters. The difference is that I only step it while `mix != p.mix`. Threshold and output gain are allowed to creep asymptotically, but mix should land exactly on its target, especially 1.0. I could always compute the blended form, but at mix 1.0 the expression `wet*mix + dry*(1-mix)` may not round to exactly `wet`, and the unmixed case should stay bit-identical to before. So I guard the blend on `mix != 1.0` and otherwise keep the old expression. The dry part goes through `dryInput` applied to the delayed sample, probably to strip the denormal offset, so dry and wet stay aligned in time. One thing I still need to confirm is how the smoothing equation actually reaches equality. If it converges only asymptotically in floating point, the guard might never become false. I need to check that the value settles at a fixed point equal to `p.mix`, or that something else snaps it there.

Beyond this function, `smoothedMix` has to be loaded and saved alongside the other smoothed values. Recovery from non-finite state should reset it to the target. The vector loops need matching mix grid fields and scratch space, and activation has to allocate the key lines.

Tests should pin down several things. With mix at 1.0 and no key, output must be bit-identical to before. With a key and look-ahead off, the detector must follow the key delayed by exactly `delay` samples, and with look-ahead on it must follow the live key. A mix step must glide and then settle exactly on its target. Mix 0 must pass the delayed dry signal scaled only by output gain. The vector paths must match this reference in all of these cases.